Changing tags in an ASF/WMA file almost always changes the header size, so the audio data behind it has to move and the whole file gets rewritten, even for a small edit. Existing padding in the old header is copied along unchanged and never reused. When the new tags fit within the old header, the file should be changed in place with the data left where it is, and the spare room should still be there for the next write.

Right now `AsfTagHandler::Write` rebuilds the header object by object. It drops the content description and extended content objects, rebuilds the header extension from its inner objects, and copies every other top-level object unchanged. A padding object is one of those copied objects, so whatever room it holds is carried over and nothing ever uses it. Any shrink or growth of the tag data changes the header size, and so the data moves. The other formats are getting the same treatment: a free box for MP4, JUNK for WAV, padding blocks for FLAC. ASF should behave the same way.

I will add the padding GUID and drop old padding objects along with the tag objects, so padding never builds up. After the header extension is appended, if the new header plus a 24-byte object header still fits within `m_headerSize`, I append one padding object. Its 64-bit size field is set so the header ends exactly at the old size, and the rest is zero-filled. I also bump `count`, because the header's object count has to include it. Padding nested inside the header extension goes through the separate inner-object loop and should probably stay as it is. Edge case: if the spare room is 1 to 23 bytes, no padding object fits, so the header shrinks and the data still moves. A test should check three things. A smaller tag keeps the header size and the data offset unchanged. A second write reuses the room. The object count matches the objects actually present.